On devices that have only Mesa's software OpenGL renderer, video shown at its own size is still shaded pixel by pixel rather than copied, even though the player already switches such frames to nearest sampling. That costs CPU which these low-end screens lack, and it can drop frames. Mesa can copy a frame instead of shading it when the frame's texture is stored as BGRA, so a pixel-for-pixel frame should end up stored that way on software GL. The frame must still look the same, and hardware renderers and GLES must behave as they do now.

Today `onVideoFrameOrEvent` works out whether a frame is drawn pixel for pixel. Once any frame has needed nearest sampling, it hands a `TextureSampling` holding the texture id and the filter to `gst_gl_context_thread_add`. On GStreamer's GL thread, `setTextureSampling` binds the texture and sets its min and mag filters. That gets nearest sampling, but the storage stays whatever GStreamer allocated, which is RGBA. Mesa's software path only takes its fast copy for BGRA storage, so the frame still goes through the shader.

The cleanest point to change this is the same GL-thread callback, which already edits the texture's own state, shared with the scene graph's context. I'll give `TextureSampling` a size. When that size is set, the callback respecifies level 0 with `TexImage2D`: GL_RGBA as the internal format, GL_BGRA as the format, and a null pointer for the data. Mesa picks its storage from the format argument, so this gets BGRA storage. GStreamer's own upload then follows and desktop GL converts the RGBA data on the way in. This only works if the frame has not been uploaded yet, since respecifying storage throws away the contents. So I only set the size when the memory still carries `GST_GL_BASE_MEMORY_TRANSFER_NEED_UPLOAD`, when the frame is nearest, and when the renderer is software. The renderer check reads `GlRendererInfo::isSoftware()` once in the constructor and keeps it in a const `m_softwareRenderer`, so the streaming thread doesn't query it per frame. GLES does not accept a BGRA format against an RGBA internal format, so the callback also checks `gst_gl_context_get_gl_api` for OPENGL or OPENGL3. Otherwise it leaves the storage alone. The width and height come from `gst_gl_memory_get_texture_width` and `gst_gl_memory_get_texture_height`, so the storage matches what the upload will write.

The copy path on software GL probably also depends on the window having no depth or stencil buffer. That work lives elsewhere: a window format from `GlRendererInfo` that drops both buffers, an opt-out to keep them, and a warning about clips under turns that are not quarter turns. The header needs the new member.

Tests should pin down the texture's internal format after a pixel-for-pixel frame on software GL. That means reading `GL_TEXTURE_INTERNAL_FORMAT` alongside the filter on the GL thread. They should check that a scaled frame keeps linear sampling. They should also check that the test windows use the viewer's format, with depth and stencil at 0 on a software renderer.